Programs increasingly delete things by opening them and marking them for deletion instead of calling DeleteFileW or RemoveDirectoryW. The file-system conformance suite does not cover this path today, so nothing checks that the simulated file system, the journaling layer and real Windows agree on it. The suite should pin down real behaviour for SetFileDispositionInfo, GetFileInformationByHandle and GetFinalPathNameByHandleW on files, folders and junctions. It should also check that workspace cleanup removes a junction left behind by a failed test without walking into the folder it points at.

The suite already checks CreateFileW, sharing, DeleteFileW and the running image. It never opens an object to delete it, though, and never asks a handle what it is or where it lives. The port layer now carries a backup-semantics flag, an open-reparse-point flag and FILE_READ_ATTRIBUTES. The simulator's Open follows a trailing link only when the link itself is not asked for, and opens folders only with backup semantics. The journaling layer treats an open with DELETE as the first step of a deletion. All of that needs a reference on real Windows, and the conformance file is where that reference lives.

I'll add a small helper that opens the object itself: DELETE plus read-attributes, every share mode, open-existing, backup semantics and open-reparse-point. That is how a deleting program opens things, and it makes folders and junctions open as themselves instead of through their targets. On top of it goes a helper that returns an object's final path, or an error string that makes a failed assertion readable. I considered opening with generic access to keep it simpler, but that would test a different open than the one deleters actually make.

The deletion test covers a plain file: its attributes, size, link count and final path under the workspace's final path, which must begin with \\?\. The file must be gone once its handle closes. A mark can be taken off again before the close. A handle without DELETE cannot set the mark, and a read-only file refuses it with access denied, just as DeleteFileW does. A holder that does not share deletion keeps the open out with a sharing violation. A holder that does share lets the file go after both handles close. For folders, an open without backup semantics is access denied. A non-empty folder refuses the mark with the directory-not-empty error, and an empty one goes. The running image opens for deletion, but the mark is refused with access denied.

A second test checks that a handle finds its place. An uppercased short name resolves to the real long names. While a file inside a folder is open, renaming that folder is access denied on Windows. Wine renames it anyway, so that branch renames it back before going on. Through a junction, the final path names the real folder. The junction opened as itself reports the reparse attribute and its own path, and marking it deletes only the link: the target's data stays readable. Wine has no junctions, so on Wine the test returns early, and I assert that this is the only reason the junction is missing.

That junction test creates a problem for cleanup. RemoveTree currently recurses into any entry with the directory attribute. A junction carries that attribute too, so if an assertion stops the test before the link is deleted, cleanup would walk through the junction and delete the target's contents through it. It probably then fails to remove the link the way it expects. A reparse point should be removed on its own with RemoveDirectoryW, so that check has to come before the directory check.

These expectations have to hold on the simulator, the journaling wrapper and the real system alike. I need to confirm that the journaling layer answers the by-handle queries for objects that exist only in a preview, and that its final path matches what the test expects.